Window frames ignore the system metrics. The frame layout has its own private copies of the classic border, edge, frame, caption, caption-button and scroll-bar sizes. A program that reads GetSystemMetrics can therefore get one answer while the frames it gets back are drawn and hit-tested with another. If the metrics table changes, window frames do not follow it.

Every frame, including the client rectangle, caption buttons, scroll bars and resize corners, should take its measures from the same metrics table that GetSystemMetrics reports. That way the two always agree, and a changed table changes every frame alike.

Today the non-client layout works from a block of constexpr integers in nonclient_layout_detail. kBorder is 1, kEdge 2, kFixedFrame 3, kSizeFrame 4, kCaption 19, kSmallCaption 15, kCaptionButton 18, kSmallCaptionButton 12 and kScrollBar 16. The comment beside them names the SM_ metrics they copy. OuterFrame, EdgeWidth, the NonClientLayout constructor and HitTest all read these values directly. So the frame is correct only while those numbers happen to match what the metrics table returns. Nothing keeps the two in step.

The cause is the duplication itself. GetSystemMetrics is the single source the rest of the system and applications consult. A caption height or scroll-bar width fixed at compile time in the layout code can drift from it. The tool-window case probably already shows this: the small-caption height the table reports seems to be one pixel more than the old kSmallCaption of 15.

I will replace each constant with a small accessor of the same meaning that calls GetSystemMetrics. Border uses SM_CXBORDER, Edge SM_CXEDGE, FixedFrame SM_CXDLGFRAME, SizeFrame SM_CXFRAME, Caption SM_CYCAPTION, SmallCaption SM_CYSMCAPTION, CaptionButton SM_CXSIZE, SmallCaptionButton SM_CXSMSIZE and ScrollBar SM_CXVSCROLL. I am choosing accessors over caching the values once at start-up. A cache would bring back the same staleness when the table changes, and one call per use is cheap. The accessors keep the call sites almost unchanged, and the layout code still has one obvious place that names each measure. I also need the system-metrics header included here.

Some details stay as they are. The caption-button height is still derived from the caption height minus 5, and the width is still the button metric minus 2. The resize-corner reach in HitTest becomes CaptionButton() plus the frame. The scroll-bar code now calls ScrollBar() several times within one layout. That is consistent as long as the table does not change in the middle of a layout, and that probably holds under the user lock. Both scroll bars keep using the vertical-scroll width, as before. There is still no height-specific metric for the horizontal bar or for the frame thickness, which the old code also lacked.

The same duplication lives in the window-position code. There, min-track and minimised sizes are constants, the maximum track size is computed by hand, and the work area is taken from the desktop rectangle. Those should go through GetSystemMetrics and the work-area query too, so that maximising and minimising agree with the frames. Once the screen can be resized, maximised windows have to be re-fitted to the new work area. The idle work should do that when the screen size changes. The hidden-icon position of -32000 stays a constant, because it is a parking spot and not a metric.

For tests, the parameterised frame cases should pin the client rectangle for each style combination against what the metrics table yields. The tool-window case's client top moves from 19 to 20 with a thick frame of 4. The border, dialog-frame, client-edge and static-edge cases should keep their current rectangles, which checks that those accessors return the old values. A screen-level test should resize the screen and check that a maximised window grows to the new size plus its frame on each side, and that the monitor information follows the new size.